Converting truncated Julian day lines currently hands back a freshly allocated string for every line, wrapped in an optional. On large price files this means a new allocation per line inside the conversion loop. The conversion should instead add its text onto a caller-supplied string, so one buffer can be reused across lines, as the neighbouring line reorderers already allow. When a line gives nothing, the caller's string must be left exactly as it was.

Right now ConvertTruncatedJulianLine reads field 1, prefixes "24", parses it as a number, works out the calendar date and a time rounded to the second, and builds a local std::string with reserve(32 + line.size()). It returns that string in a std::optional, or std::nullopt when field 1 is empty or does not parse. ConvertTruncatedJulian calls it once per line, so each used line costs an allocation. The fuzz harness already calls ReorderDatePriceLine(line, out), which takes an out string, so I'll match that form: return bool and append to a std::string& out. Appending rather than assigning lets callers put a prefix in front, and the loop simply calls clear() before each line, which keeps the capacity. I drop the reserve; a reused buffer grows once and stays.

The important edge case is failure. Both early returns happen before anything is written to out, so a false result leaves out untouched, and I'll say so in the header comment. The optional include goes away from the header. The fuzz target needs a local string to pass. Tests should check that a successful call appends after existing text ("kept|" plus the expected line), and that each skipped input ("", blanks, a header, a tab-separated line, "1,2,3 4") returns false and leaves "kept" as it was.